While any parameter is automated, smoothing eats a noticeable share of the engine's time, roughly 3-5 % with a single setting moving. Each value's glide is a chain of dependent roundings taken one frame after another, and that chain holds up every run until it finishes. I want the glides made cheaper without changing how they sound. The pre-delay and the voicing values must keep following the per-frame step exactly. The others may differ by at most a rounding, must settle exactly where the per-frame step would, and must come out identical however a run is split into calls.

Today ParameterSmoothing moves every value in the row by the one-pole step on every frame: each new value takes the previous one, the distance to the goal, and the step, so each frame waits on the last. Two booleans, still and refreshedStill, record whether the last frame's step moved anything, and sameRefreshed compares rows to decide the second. aheadFactor already holds what remains of a distance after n steps, and ahead() uses it to say where a row will be up to rampFrames frames later. So the remaining-fraction table is already here. The cost is the serial recurrence inside advance(), not the arithmetic itself.

For most values a rounding's difference is inaudible, so those can use the closed form of the step. n frames after an anchor, a value sits at target + distance × (1 − step)^n. Each frame then becomes an independent product that any frame can compute without the frames before it. To keep the result independent of how calls split a run, I re-anchor the distance every rampFrames frames, where it shrinks by leftAfter[rampFrames], and again whenever a target changes. That way the values depend only on frames since the last change. The state becomes base, distance and sinceAnchor; I rename aheadFactor to leftAfter since it now serves both jobs. ahead() reads only things advance() doesn't change, so a run's aims stay the same whichever way it's split.

Two groups must not go closed-form. The pre-delay shows the glide's last fraction of a sample, and sizeScale in the voicing sets line lengths; the other voicing values move only with it. These keep the exact per-frame step. I reorder glide::Index so the closed values come first and predelaySamples starts the stepped block. Each kind then fills whole vectors of four lanes, and a static_assert that predelaySamples is a multiple of four guards this. One predicate, stepsFrameByFrame, says which block a value is in. Reordering changes the enum's numeric values, so anything that depends on those numbers still needs a look.

Stopping is the delicate edge. The closed form never reaches its target on its own, yet the old behaviour, and what refreshed consumers depend on, is that an arrived value stays exactly put. So on each anchor frame I check whether the per-frame step would leave the value unchanged. If it would, the value stops there: base becomes where it stopped and its distance goes to zero. That makes closed values rest where the stepped ones would. Flush-to-zero matters too, because a glide toward zero ends where it underflows. The two booleans become one bitmask of moving lanes. holds() is then "no lane moving" and refreshedHold() masks with the lanes isRefreshed picks out, which span both blocks, since sizeScale is stepped and decay, tone and the filters are closed. I build these masks at compile time from the predicates with a small lanesWhere helper. The glide loop is templated on whether it is doing the stepped or the closed block.

Outside this header, the implementation of advance(), anchorClosed, and setTargets' re-anchoring on change all need writing, and snapToTargets must reset the anchor state.

The test should take each value through a jump across its whole range and turn it back before it arrives, at 4800 frames out of 288000. It should feed this through calls of random lengths so anchors land anywhere. It compares against the one-pole step written out by hand in the test, under ScopedFlushToZero as the engine runs. Stepped values must match exactly. Closed ones must stay within a rounding's drift, which is about 1.9e-5 of the jump and mostly at the tail, and must come to rest on the same value the step reaches.